The scripted-peer tests are more verbose than they need to be. Every script has to end with an explicit close step, and a reply can only be delayed as a whole, never spread out byte by byte. So the event-loop test only proves the window repaints while the exchange waits for a reply to begin, not while it waits for the rest of a reply that has already started. The repaint check and the pause-duration check also live in two tests that each build the same widget. I want scripts without the trailing close, replies whose bytes can arrive spaced apart in time, and one test that covers waiting on an exchange and holding a pause.

Today WindowsRepaintWhileAnExchangeWaits scripts the peer as readLine, a 250 ms pause, a send of the two bytes "\x80\x80", and then close. The repaint count is taken at about 120 ms: a 20 ms timer schedules a second timer 100 ms later. At that point the exchange is still waiting for its first reply byte. A separate test, PauseHoldsItsTimeWhileRepainting, builds and shows its own CountingWidget just to measure a pause. Both setups are identical, and the trailing close is boilerplate that other test scripts repeat, for example writeAnsweredNg in the page fixture.

I want send to take an optional gap between the bytes it writes. The reply then becomes readLine followed by send of the two bytes 150 ms apart. That way the 120 ms repaint sample falls after the first byte and before the second, so the test pins down that the loop keeps painting while PanelExchange sits on a partial reply. That case matters more than waiting for silence to end. The 150 ms gap is far below the 2000 ms idle limit, so the outcome must still be Ok. Once the script runs out, the peer should probably close on its own, which lets me drop every close() step. I still need to go through the other callers and check that none of them relies on the connection staying open, or on closing at a different point. pause() stays available, since the merged test still needs it.

I fold the pause test into the first test so it reuses the widget that is already shown. It takes a fresh paints baseline, triggers an update after 10 ms, and times the pause. The test should assert three things: the exchange returns Ok, at least one paint happens during the exchange, and the pause both lets a repaint through and lasts its whole duration.